Several cache sources no longer match the project's formatter configuration. Long declarations, call sites and expressions run past the column limit, and a test file's include order is off. Running the formatter rewrites these files, so unrelated edits pick up formatting noise, and a formatting check would likely flag them. The files should be brought into line with the configured style, with no change in behaviour, so later changes stay clean.

In this header, the declarations of `upsert_inode` and `get_or_insert_xattr` keep their parameters aligned to the opening parenthesis after a long return type. That pushes the lines past the limit the formatter enforces. When such a declaration does not fit, the formatter breaks right after the parenthesis and uses a four-space continuation indent, packing the parameters onto as few lines as will fit. The same problem shows up in the matching definition of `upsert_inode`. It also affects the `panic` message in `upsert_into`, the `merge_cached_xattr_names` and `get_xattr_ref` signatures, the engine alias, the builder's `try_insert` call and the test's long `EXPECT_EQ`. In the other direction, one designated initializer in the test is currently split but fits on one line, so the formatter joins it. In the test, the formatter also wants the header under test, `cache_hints.h`, as its own first include group.

I mean to run the formatter over the affected files rather than rewrap by hand, so the output matches exactly what the check produces. The comments above each declaration, the parameter names and the types stay as they are. Nothing semantic moves, so no new test is needed. The existing cache and hint tests should still build and pass, and a second run of the formatter should leave every file untouched. That idempotence is the property worth confirming. Other files in the project probably drift the same way and still need a look.